Two different classes are both called SectorPeople: a file-local helper that supplies people counts while walking a source group's sectors, and the shared cancer-module population lookup. The shared name makes the code hard to read and search. Each should have a name that says what it does, with no change in behaviour.

Right now walk_sectors builds a file-local SectorPeople from run, metrics, the WalkForm and the WalkKeys. It holds a pondrel_ helper, and its load reads the population table. Elsewhere, cancer::SectorPeople is a different type: it caches people by hsect, gender and race through of(), and pondrel_people builds it. The anonymous namespace keeps the two apart for linkage. Still, anyone reading walk_sectors, or grepping for SectorPeople, hits two unrelated types. If this file also sits in the cancer namespace and includes that header, name lookup could become ambiguous.

I'll name the local class after the job it does for the walk: WalkPeople. I'll rename the shared one to SectorPeopleLookup in its own files, and rename SectorRisk to LcrRow along with it. Adding cancer:: qualifiers at every use would leave the confusion in place. The comment above the class still describes it correctly. This is a pure rename, so the check is that everything builds and walk_sectors produces the same rows and the same failure messages as before.